Opening a page with many elements is slow. Reading a page's elements does two things that grow with the page for every element read: it checks whether the element is already on the page by scanning the element list, and it recomputes the text-wrap rectangles. Large documents should load without that per-element cost, and nothing visible should change.

Today every membership test on the page uses `m_puttyViews.contains`, which is a linear scan of the element list. These tests sit in `addPuttyView`, `deletePuttyView`, `enterPuttyView`, `takeOffPuttyView`, `editShapeOf`, `convertDrawingIntoShape` and the reading loop in `initWithCoder`. On top of that, `enterPuttyView` calls `setClippingRects` after each element it enters. Loading n elements therefore costs roughly quadratic work. I'll keep a `QSet` alongside the ordered list, because the list still carries the order. The set is updated in the only places the list gains or loses an element, `enterPuttyView` and `takeOffPuttyView`, and all the `contains` calls go through one accessor.

For the clipping rectangles, I'll use a member flag that is set only for the duration of the read loop. `enterPuttyView` skips `setClippingRects` while the flag is set, and `initWithCoder` calls it once after the loop. A parameter could do the same job, but `initWithCoder` goes through `addPuttyView` and does not call `enterPuttyView` directly, so a flag is simpler. I still need to check that no code path between entering elements and the final call relies on up-to-date wrap rectangles. Tests should pin down four things: duplicates in the archive still count once; delete and undo keep the list and the set in agreement; elements owned by another page are still skipped; and the wrap rectangles after loading match those of an element-by-element build.